When choosing "1" in the title bar to play a local file, the file picker runs its own nested event loop and blocks the caller until it closes. The rest of the class and the app should keep going while the picker is open. The title bar should return at once, and the chosen file should still start playback. The test must follow this behaviour.

Today TitleWidget::doJump calls QFileDialog::getOpenFileName for tab 1. That blocks inside a nested event loop and emits local_play only after the picker closes. The test works around this. It schedules a QTimer::singleShot before doJump, finds the modal dialog, records its directory and filters, selects fileName and accepts it, all from inside that nested loop. I want doJump to build a QFileDialog on the heap with WA_DeleteOnClose and ExistingFile mode, hook fileSelected to emit local_play for a non-empty file, and call open(). It still uses the same title, home directory and localFileFilter, and open() makes the dialog window-modal with no nested loop. I do not keep exec(), because that still blocks. The lambda keeps the empty-string guard the old code had.

The test should now call doJump first and expect it to return right away. Then it uses QTRY_VERIFY to find the active modal QFileDialog and checks that the directory is QDir::homePath. It also checks that the first filter contains *.mp4 and the last is 所有文件 (*). After that it selects the file and invokes accept. Accept should emit fileSelected synchronously, so the spy count of 1 and the fileName argument can be checked straight after. Playing is still awaited with QTRY_COMPARE. The singleShot and its captured variables are no longer needed.